Writing an SBML model, whether as text output or to a file, builds the whole document as a std::string first. For text, that string is then copied again into host memory. Large models therefore use extra memory, and running out is not reported cleanly. The text write should fill host memory directly and raise "Kestrion:MallocError" when memory runs out. The file write should stream the document to the file.

Right now SBML_write_MI::invoke calls the service's writeSBMLModel with a std::string& that has two jobs: it carries the file name in, or it carries the text back out when toText is set. writeWithExactNumbers returns the whole document as a std::string. For text, invoke then copies it with hostTextCopy. For files, the string is written in one go. The largest documents therefore sit in memory twice.

I'll separate the two uses into writeSBMLModelToText and writeSBMLModelToFile, and keep a private core that writes to a stream supplied by a callback. The text path writes into a HostTextBuffer whose host block grows as text arrives. If the host cannot supply a larger block, the stream goes bad and I raise a MallocError. The file path opens the file only once the document is built. libSBML's write leaves stream exceptions switched on, so I clear them before closing, then raise SBMLWriteFailed if the write or the stream failed.

Tests should cover: text output matching the old output, a file that cannot be written raising SBMLWriteFailed, and the withoutUnits flag still reaching the file write.